The simulation rules are not reliably taken from the current manager settings. Some paths may step the map with stale or default rules. Every tick should follow the settings in effect, such as `manager.ignore_time`, for interactive, replayed and headless play alike. Headless players should also keep linking the tick code without the drawing code.

Today `play_tick` steers the hero, runs `do_map_logic` and animates the map. It never makes sure the rules the sim reads match what the manager holds. Whether they match depends on each caller's setup. Interactive play, replays and headless players are separate entry points, so one of them can easily miss a setting. I could sync the rules at each setup site, but that spreads one duty over many places. Putting a `rules_from_manager()` call at the top of `play_tick` covers every caller of the tick at once. It also picks up settings that change between ticks. The call is probably cheap, but that still needs a look. I am also moving the file to include the narrower `play/play_tick.h`, so the tick stays apart from the drawing code.

The crowd benchmark in `run_crowd` sets `manager.ignore_time = 1` and then drives the map itself. It probably does not go through `play_tick`, so it needs its own `rules_from_manager()` call right after that assignment. Any other user of the old header that only needs the tick should switch to `play/play_tick.h`. One of them also needs `world/map_file.h` once the old header is gone. A test should check that a headless or replayed run with `ignore_time` set gives the same result as the same input played live.